Percent-encoded query values that hold an accented European word, such as "caf%C3%A9" or "M%C3%BCnchen", should decode as UTF-8. Today the charset chooser can prefer EUC-JP, which reads those bytes as a kanji, and the user sees garbled text instead of the word.

Price sums a per-character cost from CostTable over each candidate decoding, and the cheapest decoding wins. A UTF-8 sequence like C3 A9 decodes under UTF-8 to é, which costs kLatin1 (72). Under EUC-JP the same bytes read as a single kanji, and a common kanji probably costs less than that. So the EUC-JP reading can win or tie on lines that are plainly European text. Lowering kLatin1 across the board would also make stray Latin-1 symbols cheap. Context is what tells them apart: a Latin-1 letter next to an ASCII letter is almost surely part of a word.

So in Price I check each character's neighbours. If it is a Latin-1 letter (0xC0 to 0xFF, excluding × and ÷) and the character before or after it is an ASCII letter, it gets a new, lower cost kLatin1InWord (20). Otherwise it keeps its table cost. I check the index bounds at both ends of the text. The tests should cover café at the end of a word, München in the middle, and España followed by "+2024". Each must choose UTF-8 whatever the preferred charset is.